Whenever the install queue changes (an item's state or shown percentage moves), every open window is rebuilt and repainted, though only the installer window shows the queue. While packages are inspected or installed, this wastes work in every other window. Only the installer window should rebuild, and only when the queue actually changed since it last built.

Right now the process-wide queue's wake callback is app::invalidate, so each state or percentage change marks every window stale. The installer's content comes from app::uiContent with a compose function and nothing else, so the installer depends on that global invalidation to pick up new snapshots. I want the queue to wake the loop with app::requestRedraw, and the installer window to decide for itself whether it is stale. The queue already bumps revision_ on every change and hands it out in QueueSnapshot. I'll add a cheap InstallQueue::revision() that reads it under the mutex without copying the items. compose_installer records snapshot.revision into WindowLocal as built_revision, and the staleness predicate passed to uiContent compares the two. This avoids a per-window subscription scheme. The window_state include probably isn't needed here anymore.

Edge cases: the first build starts with built_revision zero. Changes that happen between the snapshot and the next check still show up as a revision mismatch, so none get lost. The header comments about wakes rebuilding every window need updating. Tests should check that a queue change rebuilds the installer, which probably needs a main loop that keeps running. The test fixture now shares one loop across tests rather than creating one per test.